Operation log records do not say who made a change, and changes never reach the system log, where administrators look first to find who did what. Each change should record its operator when known and always produce a system log line, even when the record itself is lost. Tests must be able to observe both.

The test fixture header describes in-process runs with a fresh parameter table, recorded command lines and captured output. It has no way to see what would go to the system log, and nothing resets who is acting between tests. Once every change sends a line to syslog, tests need that traffic caught, not sent. The command runner is already swapped for a recorder in SetUp and cleared in TearDown, so I follow the same pattern. SetUp clears the operator and installs an audit writer that stores each line as its numeric priority, a blank, then the text. TearDown removes that writer again. Keeping the priority in the string lets a test assert LOG_AUTHPRIV | LOG_NOTICE together with the line.

I add an audit_lines member next to commands and results, and I update the header comment. The oplog tests should pin down several things. The operator and address are escaped inside the line. A LOCK change appears. A record that cannot be written still logs with result done-record-lost. There is also the comma escaping in the fifth record field.